The renderer-core tests and the sky benchmark reach into RaytraceImpl by deriving a peer class from it and then touching its private members directly: the scene, the lights, the frames, the camera state and the background steps. This ties every test to the renderer's internal layout, so any refactor of RaytraceImpl breaks many test files at once. The tests should work on a plain RaytraceImpl through one narrow, deliberate access point. They must keep the same coverage, and the renderer's internals should stay free to change behind it.

Today the test scene helpers take a RaytraceImplTestPeer. AddMaterial, AddQuad and AddQuadMesh all do, and they pass it on to Input(r). Other harnesses use the peer to poke r.scene, r.useAO, r.baseFrame and r.antialiasFrame. They call ComputeCameraParams, RunPass and PrepareLEMLights by hand. The benchmark calls InitBackground and UpdateBackground directly. Every test thereby copies small pieces of the renderer's own sequencing. Look, for example, sets currentCamera and requestedCamera, computes params for both frames, marks the scene dirty and calls Update. If the real code changes that order, the tests silently drift from it.

I mean to give the tests one seam header, RenderTestSeam.h. It offers static helpers named for what a test wants to do: SceneOf, BuildScene, Aim, RunPass with options, Frame, and Background with a step enum. Each test then holds an ordinary RaytraceImpl. Public setters such as SetUseAO replace raw field writes. I prefer this over keeping the peer and only tidying it, because a subclass with full access invites exactly the field-level coupling I want gone. With a seam, the sequencing lives in one place next to the renderer. In this helper file the change is small: the include, and the parameter type of the three functions. Input(r) then has to accept RaytraceImpl; that needs a check in the seam header. The AddQuadMesh signature is also re-wrapped.

Other files follow the same pattern: the pass harness, the mesh intake tests and the benchmark. The existing tests are the check. They should pass unchanged in meaning, with the same pixels from Pass, the same mesh arrays after Upload, and the same out-of-memory report. A build with the peer header gone confirms that nothing still depends on it.